A bank-statement credit whose payments are only itemised in the bank's camt.054 notification is a batch total. Today the matcher still proposes an invoice for it when the amounts happen to equal one invoice. Such credits should get no proposal and explain why.

The matcher in matchEntriesToInvoices, and the brute-force reference in bruteForceMatch, treat every credit the same way. They try a structured reference first, and otherwise fall back to an amount match. An entry flagged detailsInNotification represents several payments lumped together. If its total coincides with a single open invoice, the amount fallback confidently pairs it with that invoice, which is wrong. I'll short-circuit both matchers right after the match is created. Such an entry gets a reason pointing to the camt.054 notification and no invoice. It is pushed and skipped. I check the flag before any reference or amount logic rather than trying to weaken only the amount path, because even a reference on a batch total wouldn't identify one invoice. Both matchers must agree, or the comparison tests diverge.

The table test should pin the dangerous case. That is a batch credit of 1850.5 against an invoice of exactly 1850.5 with no reference. The expected result is Confidence::None and index -1.